The phrase meter's word-gap test and the vault input trimming each keep their own hand-written copy of ECMAScript's white-space set. The weak-phrase refusal wording also lives inline. These copies can drift apart from each other and from the page's trim(). I want one definition of the white-space set and one place for the weak-phrase wording.

Today isSeparator treats '-', '_', '.' and space as word gaps, along with a switch over the wide spaces 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0xFEFF, the range 0x09–0x0D and the range 0x2000–0x200A. The input trimming repeats the same set as a table of UTF-8 strings plus an ASCII check. Instead of keeping both lists in step by hand, I'm moving the set into a single constexpr isEcmaWhiteSpace over code points. isSeparator then becomes the three punctuation marks plus that predicate. It takes char32_t, so char16_t units widen cleanly. The membership is unchanged, which a test can pin by checking every listed code point and the range edges, such as 0x08 and 0x200B being rejected.

The refusal strings in strengthGate move to named constants beside the page tooltip, so the window and the gate share wording. Their text stays identical. A test should compare the page and tool refusals exactly. The trimming rewrite that decodes UTF-8 also needs tests for a lone trailing continuation byte and a multi-byte space at the end.